A reorganisation record holds only when it was seen and how deep it went. It does not say where on the chain the replaced blocks start. A record also does not outlive the run: the next run, or another program reading the same data directory, starts without the reorganisations already seen. Each record should also carry the height of the lowest block found replaced, and the records should be kept with the saved heads so they come back on the next read. Users then see where a reorganisation reached, and not just how deep.

Right now a ReorgRecord is built from a unix time and a depth. In follow_head the record for a fresh reorganisation gets built before first_changed is even computed. touch_walk_record builds its own record from the walk's unix and depth, and the walk handover in follow_head takes that fresh record. ReorgRecord now gains a third field, the height. So every place that builds a record has to supply one, and it should be the same value each time. Otherwise raise_walk_record would not find the record it means to raise.

For a fresh reorganisation the height is *first_changed, so I move the record's construction to after first_changed_of. For a walk that is still going on, I add walk_record_of in the header. It gives the height as walk.from + 1, the block just above the kept head where the walk stopped. touch_walk_record, the handover in follow_head and read_refresh all use it. Building the record by hand in three places would sooner or later drift apart. In go_on, a walk that stops again moves from, so the height becomes walk.from + 1 again. A walk that finishes has no stop. Its record instead takes the minimum of its current height and the numbers of the heads in more.replaced, so the finished record names the lowest replaced block it found. If more.replaced is empty the height just stays where it was.

Outside this file, the saved heads carry the reorgs, and fold_refresh merges them in without duplicates. A change to the reorgs now marks the heads file as changed, so it gets rewritten. The kept-heads round-trip test should include reorgs with heights, and a saved reorg that lacks its height should be set aside as unreadable. A walk test should also check that the height follows the stop point, and that it drops to the lowest replaced block when the walk ends.